Other code that writes files in steps needs a temporary file beside the target, named exactly as the atomic write names its own, so that later cleanup recognises and sweeps it. Today that naming is private to writeBytes, so callers have to copy the scheme.

Right now writeBytes builds its temporary name inline. It takes the encoded target bytes, appends TemporaryMark, then appends a random number from QRandomGenerator in hex. Callers outside this file, such as anything that prepares a file and then hands it to commitTemporary, have no way to get a name that isTemporaryName will recognise, so they end up copying the scheme. I'll pull the naming into a public function that takes a QString path and returns a QString. I'll declare it in the header next to commitTemporary, with a comment pointing to isTemporaryName. Then writeBytes encodes that result with QFile::encodeName.

Building the name as a QString and then encoding it should give the same bytes as appending to the already encoded target. The mark is Latin-1 and the hex digits are ASCII. A test should check that a name from this function passes isTemporaryName, sits in the same folder as path, and changes from one call to the next. It should also check that writeBytes still leaves no stray temporary behind.